Host file and folder names are turned into ANSI with best-fit substitution, so a character outside the code page can become a different real character. U+2215, for example, becomes '/', and a name can then point at another file or path. Names without an exact ANSI form should never match or open anything. Setup should also report clearly when its own folder cannot be named.

Today Utf8ToAnsi puts '?' where nothing fits. The trouble is the characters that do "fit": Ansi().FromUnicode gives a best-fit byte that does not map back to the same code point. LookupWindowsPath compares AnsiUpper(Utf8ToAnsi(entry)) against the wanted name, so a best-fit letter can match a different file. WindowsFormOfHostPath and ListEntries produce names the same way. I'll add an exact variant that converts each code point and checks it with a round trip through ToUnicode. Anything that doesn't survive becomes '?', and the function reports whether every character was exact. Callers need that yes/no answer. A separate checker would only run the conversion a second time.

The lookup rejects inexact entries. WindowsFormOfHostPath returns empty with kErrInvalidName. ListEntries still lists the name with '?', and the folder model marks such children unusable so OpenEntry refuses them. ProgramFileName splits out the readlink part so that ProgramPathProblem can give the user an explanation. ASCII passes straight through. Tests should cover U+2215 not becoming '/', a plain 1252 name round-tripping exactly, and invalid UTF-8 returning false.